Two things look wrong when the demo runs in soft simulation. On the slider page, the picture slider with a thumb is wider than its track and fill pictures, so its bar is only partly drawn. On the dial page, the RGB565 needle's key colour is magenta, and when the needle is rotated it shows a magenta fringe around its rim. The demo should draw every control whole: the picture slider's track and fill should span its full length, and the rotated needle should blend into the dial face without a coloured edge.

Today `Rgb565Checker` and `Palette16Bars` always build a picture `kPictureW` wide. `Palette16Bars` picks each pixel's bar with `x / 8`, which probably gives 15 bars across that width. The slider with a thumb uses the same two pictures as its track and fill, but its rect runs from 200 to 439. If `kPictureW` is narrower than that, the bar covers only part of the control. The dial needle fills its background with 0xF81F, which is magenta and also the key colour, since the key is the top-left pixel. Rotation blends key pixels into the needle's edge, so the rim takes on a magenta tint over the dark face.

For the slider I don't want to stretch it in the page code or scale it at draw time. I'll let both picture builders take a width. The checker loops to that width. The bars scale as `width / 15`, so a wide track still shows 15 bars. The demo then adds a second pair of pictures, `sliderTrack` and `sliderFill`, built at `kPictureSliderW`, and the slider's rect takes its width from that constant. The pictures and the control then can't drift apart. Any existing callers of the two builders need a look: they must now pass `kPictureW` so their pictures stay the same.

For the needle I can't just drop the key, because the key colour is exactly what blends into the rim. So I'll choose a key that blends harmlessly: a grey between the face's two halves, named `kRgb565NeedleKey`. The face's colours 0x2945 and 0x18C3 become `kDialFaceUpper` and `kDialFaceLower`, so a test can refer to them. Their values must stay the same so the face looks unchanged. I'll update the comment on `Rgb565Needle` to explain why the key is grey.

There is one edge case. `Palette16Bars` divides by `width / 15`, so a width below 15 would divide by zero. Every width used here is far larger, but the comment should make the assumption clear. A test should check that the picture slider's track and fill reach its right end. It should also check that pixels on the rotated RGB565 needle's rim stay close to the face greys and show no key hue.